Passwords, logins and database names containing '}' are refused outright when the target is the FreeTDS driver, even though most of them could be delivered exactly. PostgreSQL DSNs have a quieter problem: psqlODBC URL-decodes unbraced values, so a password containing '+' or '%' reaches the server altered. Every value each driver can carry should reach the server exactly as typed. Only values that would truly be misread should still be refused, naming the setting. Separately, when FreeTDS cannot reach a host, the error should say which host and port failed and why.

Right now OdbcStringBuilder::Render quotes every value with QuoteConnectionStringValue, whatever the driver. That standard form doubles '}' inside braces, which Microsoft's drivers read correctly. FreeTDS does not read it that way. It takes "}}" literally and ends a braced value at the first "};". To avoid sending something garbled, refuse_what_freetds_misreads throws for any value containing '}' or a NUL. That is far stricter than needed: a password like "S3cr}et" is rejected although FreeTDS could read it perfectly well if it were braced without doubling.

So I am giving the builder a quoting mode that the mapping code chooses, and keeping Standard as the default. In FreeTDS mode, a value that the standard quoting would leave bare stays bare. Any other value is wrapped in braces as it stands, with its '}' not doubled. The size check is a cheap way to tell whether QuoteConnectionStringValue changed anything. In that form, the only value FreeTDS cannot read back is one containing "};", because that would end the value early and let the rest be taken as new keywords. The refusal therefore narrows to "};" or a NUL. I am rewording its message too, so it names "'}' followed by ';'" rather than just '}'. I would rather keep the rule next to the rendering than escape differently at each call site, because both the DSN path and the driver path need it. Each path calls UseFreeTdsQuoting right after its refusal check.

psqlODBC is the mirror case. It URL-decodes a bare value, so "+" becomes a blank and "%41" becomes "A". It reads braced values as they stand and takes "}}" for '}'. If the standard quoting already braced the value, that result is right for psqlODBC as it is. If the value stayed bare but contains '+' or '%', I brace it. Because it stayed bare, it probably holds no '}' that would need doubling, but I want a test to confirm that. I detect psqlODBC only on the DSN path, by "postgres" in the DSN's driver name or "psqlodbc" in the catalog library. Neither match is case-sensitive.

A secret value still renders as "***" when secrets are hidden, before any quoting mode applies, so log output is unchanged.

For the unreachable-server message, the FreeTDS branch already splits the host on a comma or falls back to port 1433. I am recording the host and port on the target, as tcpHost and tcpPort, so the connect side can probe the port again and report something like "connecting to localhost port 1433 again: connection refused". OdbcTarget needs those two fields, and the ADO side needs the probe with its short budget. parse_port has to be strict. Any non-digit, or a running value above 65535, yields 0, meaning there is no port to probe. An empty port text also yields 0, and I will check that the probe treats 0 as "do not probe".

Tests should pin down several cases for FreeTDS. A password with "}}" in the connection string must arrive as "PWD={S3cr}et};". A login or database that smuggles in "};UID=admin" or "};PORT=7" must still be refused, naming "Database Login" or "Database Name". A value ending in '}' must round-trip. For a PostgreSQL DSN, values containing '+' and '%' must come out braced, while plain values stay bare. On the live side, a host with no port must report the refused port 1433 and name 'localhost', and the login-decoding server should receive the exact typed values for everything that is not refused.